The template scan behind the scale drawing can only be moved and widened, and it is painted underneath everything, so it cannot be turned to match a skewed scan or faded when it is too strong. It is also kept outside the document's own parameters. I want the template to come from the document's template record: placed by its lower-left corner and width, turned about that corner, and dimmed by a percentage. On screen it should show through the white of the drawing while the ink stays as it is. Print and export must never show it. While I click a calibration, the screen should mark each clicked point over the template.

Today `LayOutScale` asks `TemplateSize` for an extent when `scene.templ.loaded` is set. That extent keeps the picture's aspect ratio at `templ.width`. `PaintScale` then calls `DrawTemplateUnderlay` first, in screen mode only, and that routine does a plain `drawImage` into an axis-aligned box from `templ.anchor`. Nothing in that path can rotate or dim the picture. Because it goes down before the plate marks and everything else, whatever the drawing paints later can probably hide parts of it. The data also sits in the `TemplateUnderlay` part of `SceneEdits`, not in the parameters.

The model is moving on. The template line now lives in `params.ext.templateRecord`, holding corner, width, angle, dim and file. The image itself is a separate `TemplatePicture` on the scene. The scene also carries `calibrationMarks`. `ScaleLayout` now has an optional `TemplatePlacement` where it used to have an extent. So this file has to lay out a placement from the record plus the picture, and paint it. I'll write `PlaceTemplate` to return nothing when there is no record, when the image is null, or when the image has a non-positive width. Otherwise it returns the record's corner, the record's width, a height of `TruncToInt(k * image.height())` with k being width over image width, and the record's angle and dim. The width is taken straight from the record and is no longer recomputed through truncation.

For painting, I could keep drawing the picture first and add rotation there. But dimming an underlay by opacity would only blend it with the blank canvas, and the drawing on top would still cover it. The surface now has `drawUnderlay`, which multiplies the image in at part strength under an arbitrary transform. Painted last, a multiply leaves black ink black and lets the picture show through every white cell. Dimming then simply lightens the picture toward white. So the template moves to the end of `PaintScale`, after the cut lines. Moving it last lets me return early for any mode other than `PaintMode::Screen`, which keeps print and export free of it by construction.

The calibration marks belong in the same screen-only tail, after the template so they sit on top of it. `DrawCalibrationMarks` draws a red cross and a full circle at each point. The circle is an arc that starts and ends at the same point. The first mark is the pointer axis, so it gets a larger radius of 150 against 80 for the rest. Coordinates are widened to int64 before offsetting and clamped or passed through `At`, so marks near the limits don't overflow. The routine restores `kBlackInk` afterwards. That matters less now that it runs last, but it keeps the surface state predictable.

Edge cases: if a record exists but its file couldn't be read, the image is null, so no placement is made and nothing is drawn. If there is no record, calibration marks still draw when present. The surface routine itself skips a zero-sized extent and clamps dim to 0 to 100.

On tests, the old assertion that the first call is `DrawImage` with a fixed box and `templateSize` no longer holds. It should go, while the print-mode check and the pixel check of the blank corner stay. A new pixel test should pin down the multiply at angles 0, 90 and -30. Inside the template, the grey level should equal the plain drawing times dim/100, within a small tolerance. Outside it, the pixels should be unchanged, and the 90-degree case should stand up from its corner.